Parts of the code don't follow the project's formatting style. Switch labels sit flush with the `switch` line, and a `case` shares its line with its `return`. Array initialisers are aligned by hand, and wrapped declarations and calls break at odd points. Bring these files into line with the formatter's output so that later changes carry only meaningful differences.

Today `labelKindWord` puts each `case` at the same indent as `switch` and writes the `return` on the same line. The `kKinds` array aligns its second column of names with extra spaces only in its first two rows. The same pattern shows up in `labelRank` elsewhere, along with long calls and signatures wrapped by hand: `RecentCities::remember`, the label-kinds write in `writeExtras`, `keepOtherWays`, the typo lambda, and a few `QStringLiteral` returns. The cause is probably that these files were never run through the formatter, or were edited after its settings changed. It is not a logic fault.

I want to reformat rather than hand-edit, so the result matches what the formatter produces and stays stable when it runs again. Case labels get indented inside the switch, each `return` goes on its own line, and the array columns are aligned throughout. The one risk is behaviour. The fall-through from `Street` to `Water` in `labelRank` has to survive, and so does the `break` on `Unknown` that leads to the shape-based fallback. No new test is needed. The existing label-kind and rank tests should pass unchanged, and that confirms this is formatting only.